The onboarding window centres itself in the visible area Qt reports for each display. On X11, Qt's account of what panels and docks leave free can be wrong, so the card can land under a panel or sit off-centre. The window should centre in the space the panels actually leave on the display.

Today centerOnMouseScreen converts each screen's geometry and availableGeometry into global coordinates with topLeftToGlobal, flipping about the primary display's height. It picks a frame through OnboardingPlacement and converts the result back to move and resize the card. The visible area comes only from Qt's availableGeometry. Qt has no better source for what panels occupy, so the result can be wrong. I will have the method take a platform::WorkArea pointer and ask QtWorkArea::available for each screen's usable rect, which falls back to Qt's own figure when the pointer is null. The header only needs a forward declaration of WorkArea. While I am here, QtDesktopSpace replaces the hand-rolled rectOf and primaryHeight conversions, so there is less casting and rounding in this method.

I am passing the work area in, rather than having the window build its own, so that tests can supply a fake, which fits how WindowSpaces is already passed. That means SettingsEnvironment gains a workArea field, and QtAppWindows creates an X11WorkArea when none is given and passes it to centerOnMouseScreen. The settings window should use the same source, probably through a similar helper. Tests should check that a fake work area shrinks the rect the card is centred in, and that passing null still gives Qt's available geometry.